The cue generator, which writes the rising and falling two-tone chimes at build time, is split into more pieces than its job needs. One helper builds the samples, another writes them, and opening the file and writing it each report failure in their own way. I want each chime produced and written in one step, with a single "cannot write" failure message. The files, their sound, the usage message and the exit codes must all stay as they are. This is a small build tool and should read that way.

Today `chime` appends the short first tone and the longer second tone into a vector and returns it. `writeCue` then opens the WAV with libsndfile as mono 16-bit PCM at `kSampleRate`. If `sf_open` returns null it prints a message that carries `sf_strerror(nullptr)` and fails. Otherwise it writes, closes, and prints a second, plainer "cannot write" message if either the write or the close fails. `main` chains the two cues with `&&`, so a failed rising cue stops the falling one from being attempted.

I'll merge the two helpers into one function that takes the path and both frequencies, builds the samples and writes them. That puts `main`'s two cues on a single line. It also gives the pin/pon description a better home, above the function that actually plays the first tone short and the second long, instead of on the duration constants. I'm also folding the null-file case into the one failure branch. `written` is true only when `file` is non-null and `sf_write_short` returns the full frame count. The failure test checks for null before it calls `sf_close`, so a null handle is never closed. Every failure then prints "make_cues: cannot write PATH" and returns false. What I lose is the libsndfile reason on an open failure. For a generator whose usual failure is an unwritable output path, I accept that.

The tone constants, `appendTone`, the usage check returning 2, and the exit codes 0 and 1 all stay as they are. A test should run the tool with two writable paths and confirm two mono 44100 Hz WAVs of equal length, one rising and one falling. It should also give an unwritable first path and check for exit 1, the "cannot write" message, and that the second file was not created.